When a paper can't be read because of an I/O failure, the result carries only a generic error code. This covers failing to open the file as well as failures while reading. Callers can't tell the user which file failed or why. They need the system's explanation passed through so messages can say what actually went wrong.

Right now readPaper catches io::IoError and sets result.code to kOtherError. readPaperFile catches the IoError thrown when constructing the FileSource and returns a ReadResult with kFileOpenError. Both throw away the exception itself. The IoError's what() names the file, and it can now describe refusals such as a folder, FIFO or device given as input. The table command is moving in the same direction: it prints the open error's own text instead of rebuilding a generic "cannot open" message. Paper reading should offer the same thing.

The simplest route is to bind the exception and copy e.what() into result.detail in both handlers. I'm assuming ReadResult has a detail string; I need to check that, and add it if it's missing. I won't map IoFailure kinds to new codes here, since the message already carries that information. The ReadFailure and bad_alloc paths have no such text, so they keep setting only the code. Tests should check that opening a missing path gives kFileOpenError with a detail naming the path. They should also check that a folder given as input yields a non-empty detail.